A few reply cases fail today when they should not. A reply of a kind not learnt yet fails the call if it runs past 2048 bytes. A reply fails if the instrument closes the connection right after sending it, even though the reply itself is complete. And qxconnection_streamReceive, called after an exchange that timed out or was cancelled, can take the late tail of that reply as the start of its packet. I want long replies read in full, with the extra bytes dropped. I want a close after a reply to count as the end of that reply. I want streamReceive to wait on a fresh connection after an incomplete exchange.

Today the header says that a reply of a kind not learnt yet is read until the line has been quiet for 200 ms. It also says that such a reply longer than 2048 bytes fails the call. Underneath, readUntilQuiet stops as soon as it holds min(target, capacity) bytes whenever it has a buffer. It also asks recv for up to capacity − got bytes, so one read can run past target into whatever follows. receiveUntil returns −1 whenever the peer has closed, even after a whole reply has arrived. That is the root of the first two complaints. A long reply cannot be read to its end without an ever larger buffer. An instrument that answers and then hangs up makes the call fail. Separately, only the next request reconnects after a stale exchange, so qxconnection_streamReceive still reads from the old socket, and a late reply on it passes for the packet's start.

I will make readUntilQuiet count every byte up to target. The first capacity bytes go into the caller's buffer and the rest go into the 1024-byte scratch and are dropped. Each recv is capped at target − got, so nothing beyond the reply is ever taken off the line. A null buffer just means capacity 0, and drain passes SIZE_MAX as target so it still reads until quiet. receiveUntil hands quietLine straight through as settled, so a closed peer ends the read like a quiet line instead of failing it. One alternative is to keep the 2048 bound and simply raise it. Another is to keep a bigger buffer around. Both only move the limit, and the bytes beyond 1024 are never returned to anyone anyway, so throwing them away as they come costs nothing. Treating a close as an error also looks wrong: the doc already says a closed connection fails every later request, so the failure still surfaces, just on the next call rather than on a reply that was fine.

One case still has to fail. On a stream read of 1024 bytes whose kind is not learnt yet, what comes after the first 1024 is kept for qxconnection_streamReceive. Only 1024 bytes of that can be kept, so more than 1024 bytes after the packet has to fail the call. The header must say this explicitly, since the general rule now reads "however long". The other failures stay as they are: extra bytes that keep coming for more than about 2 s, and fewer bytes than decoded at the time-out.

For qxconnection_streamReceive I extend the reconnect rule. After an exchange whose reply did not come whole, the next request or streamReceive closes the socket and connects a new one to the same port, up to 5 s, keeping the learnt lengths. The wait then runs on the new socket. If the connect fails, that call fails and the next tries again. The timing list near the top and the comment on qxconnection_streamReceive both need the same wording, so the three places agree.

Edge cases: a short reply of a learnt kind is now also taken when the peer closes, not only after 200 ms of quiet. drain must still report settled on a close so the request after it goes on and fails on its own. Capping each recv at target means a reply learnt at an exact length leaves the following bytes for the look before the next request, which is what the learnt-length logic expects. The reconnect path in the connection code, which is not part of the header, still needs a look to confirm it is triggered from streamReceive and not just from requests.

Tests should pin down the following. An unlearnt reply of well over 2048 bytes returns its first 1024 bytes and succeeds. A reply followed by the instrument closing returns the reply, and the next request fails. An unlearnt 1024-byte stream read followed by more than 1024 further bytes fails. A streamReceive after a timed-out exchange opens a new connection and never returns the stale bytes. drain still ends on quiet and on close.